The screenshot tool photographs the main window in its states, its tabs and its pop-up menus. It does not yet cover the two settings windows, which the main window can now open: the environment window with all of its pages, and the clipboard settings window. The clipboard window looks quite different when the tree form is chosen. We want pictures of every environment page, and of the clipboard window in both its list form and its tree form, so the whole settings UI can be reviewed next to the rest of the screens.

The screenshot program drives a main window through `Run` and calls `Shot` on widgets. For dialogs it has `ShotModal`. That helper schedules a single-shot timer at 300 ms, then runs the opening command. When the timer fires, it takes one picture of `QApplication::activeModalWidget()` and then rejects or closes it. The main window now builds `Cmd::Settings` and `Cmd::ClipboardSettings`, and each opens its dialog with `exec()`. Both can therefore go through `ShotModal`. The catch is that a modal only ever gets one picture, and these windows have several states worth recording.

I don't want to write a second timer-and-close helper. Instead I give `ShotModal` an optional callback that receives the modal widget after the first shot and before it closes. Its default of nullptr leaves every existing caller alone. For the environment window, the callback finds the `QTabWidget` named "PageControl1" and steps from index 1 up to `count() - 1`, shooting after each `setCurrentIndex`. Page 0 is already taken as "env-page-0", which keeps the file names consistent. For the clipboard window, the callback clicks the "rdoDefaultToolbar4" radio if it exists, then clicks the "chkTree" checkbox and shoots "clipboard-settings-tree". I click instead of setting state directly so the window's own slots run and the enabled controls update. The needed `QRadioButton` include comes along with this.

Every lookup is guarded, so a renamed control only drops pictures and does not crash the tool. One open question is whether clicking "chkTree" toggles the tree form on, or off if it starts checked. I should confirm that it starts unchecked for the stored defaults. There is no test for this beyond the tool producing the files.